The QMP writer can only produce a file when every tile image is already held in memory: the caller hands over all layers with their encoded images and gets the whole file back as one string. That rules out the large georeferenced imports we want (GeoTIFFs, calibrated scans, MBTiles), where tiles are produced one by one, memory use has to stay bounded, and the images are written straight to disk. Such writers need the file's header and layer tables on their own, with tile positions and sizes they have worked out themselves. Existing output must stay byte-identical.

WriteQmp works in one pass today. It sets lastLayer on the header and sizes a buffer for the header plus every layer header and tile entry. It writes the magic, format, names, scales and the rest of the header inline, then walks the layers. For each tile that has image data it records position as out.size() + 1 (1-based, with 0 meaning no tile), appends the bytes to the string, and fills the entry with row, column, position and size. This only works because each QmpWriterLayer carries its encoded images, so the whole chart lives in memory at once.

The new import path warps charts through GDAL and takes a memory limit. It cannot build that string. It will write tile images to the output file itself and needs two things from this file. First, how many bytes the header and tables take, so it knows where the first image goes. Second, the bytes of those tables once every position and size is known. For that request, the reader's QmpLayer is the natural input type, because its entries already carry position and size. That also makes the result easy to read back with ReadQmpLayers.

I could copy the byte layout into the new writer, or give WriteQmp a callback that streams images. Copying puts every offset in two places: the header fields, the layer header's factor, count and tile size at 16, 20, 32 and 36, and the entry fields at 4, 8, 12 and 16. The two copies would drift. A callback would bend WriteQmp around a caller with quite different needs. So I will move the three layouts into small helpers in an anonymous namespace: one for the header, one for a layer header, one for a tile entry. WriteQmp and the new table writer will both call them. WriteQmp's output should not change at all, since only where the PutI32 calls live moves, not what they write.

QmpTablesSize will return kQmpLayersStart plus each layer's header and entries, as a uint64_t. The caller can then place its first image at that offset and store offset + 1 as the 1-based position. The header comment has to state that positions are 1-based, that 0 marks a missing tile, and that sizes must already be filled in. The table writer sets lastLayer the same way WriteQmp does, 0 when there are no layers. Positions are still int32_t in the entries, so the caller must keep files within what 32-bit positions can address. The table writer just writes what it is given, so the import code needs a look to make sure it checks this. The header declarations go next to WriteQmp in the public header.

Edge cases include an empty layer list, a layer with no tiles, and entries with position 0. The last should come out with a zero position in the table and be skipped by readers. The length of the returned string must equal QmpTablesSize for the same layers, or the streaming writer will overlap its first image.

Tests should pin down that WriteQmp still produces the same bytes for a fixture. A second test should build a file from the table bytes plus images placed at the computed positions, and read it back with ReadQmpHeader and ReadQmpLayers. Checking that QmpTablesSize matches the table string's length and that a layer decodes correctly through the chart test helper's layer reader would cover the round trip.